On a screen with a scale factor, the rating chart's marks do not land where its frame places them. The operating and rating points should sit at the frame's positions, simply drawn in more pixels, whatever the device pixel ratio is.

DrawRatingChart sizes its text and lines in device terms so that a page's logical window neither stretches the text nor thins the lines. To do that, it builds its own transform: painter.combinedTransform() scaled down by the device's devicePixelRatioF. That step assumes the screen's scale factor is part of combinedTransform. As I understand QPainter, the high-DPI scale is probably held apart from combinedTransform, so dividing by the ratio shrinks the chart instead of cancelling anything. With a ratio of 1.5, the points would then drift toward the origin.

Rather than patch this inline, I want one helper, ToDevicePixels(painter), in a small drawing header. It can take the scale factor into account correctly, and other drawing code that needs the same mapping can probably share it. The comment about the widget's transform goes, and QPaintDevice is no longer needed here. A test should paint into a QImage at ratios 1.0 and 1.5. It should check that the pixels at the frame's operatingPoint and ratingPoint, times the ratio, have the style's operating and rating colours.